Alert messages show their text as given. When a message carries an outside value, such as a file path, that holds a bidirectional control or another control character, the rest of the line can show reversed, moved or broken, so the user may misread what the alert says. Alerts should show such characters the way other views of outside text in the app now show them, while the line breaks the message itself uses are kept.

Right now CustomAlert::present passes the message unchanged to both of its paths: the platform alert presenter's AlertRequest when there is no parent window, and CustomAlertOverlay::setupContent when there is one. Nothing looks at what the message holds. The grapheme text helpers now have escapeControlCharacters, which shownText already applies, so tooltips and names follow one rule. That rule turns bidi controls, C0 and C1 controls, U+2028 and U+2029 into visible escapes, and leaves tab alone. Alerts should follow the same rule.

I cannot run the whole message through escapeControlCharacters. That function turns '\n' into a literal "\n", and callers build multi-line messages on purpose, so an alert would lose its own line breaks. Instead I split on '\n', escape each line, and join the lines again. I escape once at the top of present and hand the result to both paths. A lone '\r' in a line, or a paragraph separator, gets escaped, which is what I want, because those come from values and not from the message's layout. A value that holds '\n' would still break a line. Whoever builds the message has to deal with that, and the comment says so. I should probably check the callers for this. A test should pin down three things: a message with several lines keeps its breaks, a bidi control inside a path shows as a \u escape, and plain text comes through unchanged.